Stopping a line scan in the batch window does not free the serial port at once; the scan's master goes away only later. A batch run then cannot open the same port straight after a scan is stopped. Stopping a scan should end it immediately, close its port, and report the scan finished.

Today stop() calls end() when a master exists. end() clears the master pointer, calls cancel() on the master, queues it with deleteLater() and emits finished(). end() is written to be safe from inside the master's own answer signal, so the object, and with it the open port, lives until control returns to the event loop. answered() ignores the Cancelled result that cancel() probably produces. That delay is fine for ending from a signal. It is wrong for stop(), which the window calls from its own code when it wants the port back for a run right away.

So stop() will delete the master at once, through std::exchange, and then emit finished with an empty reason. It also no longer checks whether a master exists first. end() stays with deleteLater(), since it runs inside the master's signal, but it no longer calls cancel(). With nothing cancelling the master anymore, answered() drops its Cancelled case.

I still need to check two things. First, that destroying a Master emits no answer back into answered(), because master would already be null there. Second, that no caller uses stop() from inside a master signal, as the new comment forbids. A test should stop a running scan and then check that isRunning() is false, that finished fires once with an empty string, and that the same port opens immediately.